Index look-ups are slower than they need to be on files nobody else shares. Every node load asks the file for its size, and every inner node is read from disk again. Repeat look-ups should avoid that work without ever trusting stale bytes or refusing a sound block.

Today the paged file object keeps FCachedSize, which is set when the file opens and when the record count changes, and it knows through FNeedLocks whether the file is shared. A subclass can ask NeedLocks() whether the file is shared, but cannot get at FCachedSize. So the index's FileBlocks calls Stream()->Size() for every node check, and it has no way to tell whether bytes it copied earlier still match the file. I want to expose two things. The first is a known size that answers from FCachedSize when the file is not shared and asks the stream when it is. The second is a change counter. A cached copy can be stamped with the counter and stays valid while the counter stands. That is cheaper and harder to get wrong than clearing caches by hand at every write site.

The counter goes up in NoteWritten even when a write comes up short, because a partial write may still have changed bytes. It also goes up in SetRecordCount and in OpenFile, so a reopen invalidates every stamp. Any other write path probably needs a look to make sure it passes through one of these and that it keeps FCachedSize current. The index check should fall back to asking the stream when a block lies beyond the known size, so a size this object missed never makes a sound block look damaged. Tests should cover three cases: a node rewritten after it was cached reads fresh, a reopen drops cached copies, and shared mode still sees growth made from outside.